The import dialog (TfrmImportar) builds its whole screen by hand in C++: widgets, layouts, fonts, labels and sizes. Changing the screen means editing and recompiling code, and it cannot be opened in Qt Designer like the other forms. The screen should be defined in a Designer form, and behave as it does today.

Today the constructor calls montarTela(). That function sets the font and size, builds a grid for the top row and a box layout for the middle, and creates each widget: cbCadastro, edtArquivo, btnEscolher, cbPlanilha, btnLer, gridColunas and so on. Each one is kept as a raw member pointer. The header forward-declares QComboBox, QLabel and the other widget classes only to hold those pointers. I am moving the layout into a .ui file, so uic generates Ui::TfrmImportar. The widget object names must stay the same, or every reference breaks. The header then forward-declares only the Ui namespace class and holds it in a std::unique_ptr, which means including <memory>. Because ~TfrmImportar is already defaulted in the source file, the incomplete type is fine there. Keeping Ui out of the header spares every includer from the generated header.

In the source file I include ui_TfrmImportar.h and call ui->setupUi(this). The window title moves into the form. Everything montarTela() did beyond layout, mainly signal connections, goes into a new ligarSinais(). Every widget access becomes ui->. The layout includes can go. The things to check are the rest of the form's setup: the combo items, column headers, placeholder text, label buddies, and the starting cbCadastro index set from inicial. A quick test that opens the dialog with each Cadastro value would pin down that these are unchanged.